The AC motor debug page can lose track of a start or stop. If a start goes out but its echo is late, it is taken back while the controller may already be running the motor, and nothing stops it. A stop pending when the page is left waits until the page is opened again. After a lost link, an old start can go out on the next link. The 2 s limit also runs while the exchange is simply busy elsewhere. A start that may have reached the controller must be followed by a stop, and a stop must keep going out, on any page, until the controller echoes it. The page must show each of these outcomes apart.

Today commandTick counts m_cmdTicks on every tick from the press. Once the count passes kCmdTimeoutTicks, a pending start goes to dropStart, which writes 0 into the start value, bumps m_cmdSerial and shows CmdStartDropped. A pending stop is only marked CmdStopNoAnswer. acMotorDebugDis drops a pending start and sends the state machine to kSttAcIdle. stepIdle never leaves by itself. linkClosed drops a start or marks a stop unanswered. stepWriting records m_sentCmdSerial when a write cycle begins, not when a block actually leaves.

The trouble is that "not echoed" is read as "not sent". If paraWrt carried the start and only the echo went missing, the controller may be running the motor while we report the start as taken back and keep writing 0 without waiting for an echo. A stop pressed just before leaving the page sits in the write image with nobody sending it. A start that is still in the image when the link drops goes out again on the next link. The timer is also wrong in the other direction. While the exchange is busy elsewhere or inside a normal read wait, a start that has not gone out yet can run out of time for no real reason.

So I need to know what each write carried. I will move the m_sentCmdSerial bookkeeping into paraWrt and add m_sentStart and m_motorMayRun: a write carrying the start sets m_motorMayRun, and an echoed write without it clears it. m_cmdWriteTicks starts at -1 and becomes 0 at the first write that carries the pending command. From then on the timeout counts from that write. Before that, m_cmdTicks advances only on ticks where the exchange did not move on, meaning timerTick did not run or no answer came for more than kReplyTimeoutTicks. Whether the controller has been silent since the press comes from a new answerCount on Com2Can, compared with m_answersAtCmd.

For outcomes, a start that never went out is taken back. It shows CmdStartDropped if the controller stayed silent and CmdStartNotSent otherwise. A start that went out without an echo gets requestStopForSafety, which writes 0 and starts a fresh stop timing, shown as CmdStartUnconfirmed. A stop past its time shows CmdStopNoAnswer if the controller is silent and CmdStopUnconfirmed if it answers. When answers come back under CmdStopNoAnswer, the stop returns to CmdStopPending with its timing reset. I could have simply kept the page's exchange running longer, but a stop has to reach the motor whichever page is open. So exchangeWanted covers three cases: the mode is enabled, a stop is owed, or a sent start is pending. acMotorDebugDis, stepIdle and stepWriting all consult it so that writes continue without reads. stopOwed itself still needs a look; it probably combines m_motorMayRun with the image saying stop.

Edge cases. acMotorDebugDis takes back only a start no write has carried, and keeps writing for anything else. linkClosed treats an echoed start that is still in the image as possibly running and owes a stop, shown as CmdStopNoAnswer. That also leaves the start value at 0, so nothing restarts without a new press. m_exchangeRan is set in timerTick and consumed with std::exchange in commandTick, which relies on BackEnd calling them in that order. That order still needs checking. The header's enum, the page's state texts and the test fake's enum all need the three new states.

Tests should pin the following. Silence longer than kReplyTimeoutTicks still gives the old dropped and no-answer results. Leaving the page with an unsent start gives CmdStartNotSent. A stop after a lost link goes out as soon as the reopened link answers, without the page being entered. A start that was written but not echoed is followed by a write carrying 0 and shows CmdStartUnconfirmed.